When velkan-regsvr fails to register or unregister a module, it only prints the entry point, the module and the failing result code. Users then cannot tell why the registry file could not be read or written. The tool should also print a readable reason when one can be found. The tool also cannot report its own version or a module's version information. Users want `--version` to print the tool's version, and `--module-version MODULE` to print a module's version information without loading the module.

Today main parses `-u` and a module path, calls the entry point through CallEntryPoint, and on failure prints "%s in %s failed: %s" using ResultText of the HRESULT, then returns 1. The entry points answer only a code. So for SELFREG_E_TYPELIB or SELFREG_E_CLASS, the actual problem with the registry file never reaches the user. The comhost header is gaining RegistrationFailureReason, which reads the registry file again and returns an optional explanation for those two codes. It returns nothing for other codes. I print its text on a second stderr line, prefixed "velkan-regsvr:", only when it returns something. The existing failure line stays as it is. velkan-search and velkan-host get the same treatment, so all three tools add a reason line after their own, differently worded, failure line. I don't try to guess the reason inside regsvr itself; the check belongs beside the registry code.

For versions, I handle `--version` and `--module-version` before the normal option loop. The first must be the only argument (argc 2), and the second must have exactly one module (argc 3), so `-u` parsing stays untouched. Both return whatever the printing helpers in a new versioncommand header return. Those helpers still need writing, and per the usage text the module must be read, not loaded. The usage text and the file comment need updating too. Tests should cover three things. An unwritable registry file should make a reason line appear. A failure with an unrelated code should produce no reason line. And `--module-version` should work with a module path, while `--version` combined with other arguments should fall through to normal parsing.